Captions fitted to their boxes still get clipped. The accents on capitals (Ü, À, Í), the ink that runs past a glyph's advance, and underlines can be cut off, because the fitting only counts each character's advance and the line height. Captions should shrink until every pixel of their ink shows. Buttons should keep their design size and only shrink when the caption would otherwise not fit.

Right now `FontCaptionMeasure::textWidth` returns the plain `horizontalAdvance`. `textHeight` ignores the text and returns the face's line height rounded once. So `fitFontToBox` can pick a size whose ink spills past the label's edges: marks above capitals, italic or bold overhang, underlines. The platform layer provides `textOverhang(font, text)` as margins, and I'll add the overhang to the measured width and height. Labels get those same margins as contents margins, so the text sits inside its room.

Button captions are laid out differently. They are centred, so spare room is split evenly, and each side needs the larger of the two overhangs. That calls for a placement setting on the measure: by margins, which is the default and sums left+right and top+bottom, or centred, which doubles the maximum. Buttons also must never grow past their design pixel size, so I'll add `shrinkFontToBox`, which caps the fit at the design size.

The height now comes from integer `QFontMetrics::height()` plus the overhang. That needs checking: the tests should confirm that 19-pixel Tahoma still fills a 23-pixel box when the text has no marks. Tests should also draw the text with its overhang as margins and confirm that no ink touches the outermost pixels. That covers accented capitals, large bold text, underlined Tahoma and a bitmap face.